Keyboard users cannot see which button, toggle or slider has focus. Tab moves the keyboard around the editor, but nothing on screen marks where the next key press will land. After typing a value into a slider's box and pressing Return or Escape, the keyboard belongs to nothing, so Tab does nothing. The editor should show which control has focus while the user works from the keyboard. It should not show that mark after mouse clicks, and Tab should keep working after text entry.

Today TVLookAndFeel overrides drawButtonBackground, drawLinearSlider and createSliderTextBox, and none of them marks keyboard focus. Image buttons and toggle buttons fall straight through to LookAndFeel_V4's drawing. I'll add a single private drawFocusRing that draws a rounded outline in a new focusRingColour(). That colour returns Theme::ink, which reads well on the dark body, on the accent buttons and on the light gear. The ring is drawn at the end of each control's paint, and I override drawImageButton and drawToggleButton to call the base drawing and then the ring. A ring on every focused control would also show after clicks, because a click hands over focus. So the look-and-feel keeps a focusRingShown flag with a public setter and getter, and the editor drives it. A new MainView::FocusRing helper switches it on at Tab and off at mouse down, and repaints the focused control when focus or the flag changes.

The stuck keyboard comes from JUCE's text editor giving focus away as it closes. In createSliderTextBox I attach a stateless label listener that, on editorHidden, asynchronously re-grabs focus for the box, but only if nobody else has focus by then. The tips card must trap Tab, so it becomes a keyboard focus container. Tests should check that the ring appears after Tab, disappears after a click, and that Tab works after Return.